The hall generator only writes one kind of scene: a rectangular corridor round a block, walked once by a camera that always looks straight ahead and sees a fixed, hard-coded number of markers per frame. That limits what we can test the mapper against. We want the tool to produce other walking shapes: an out-and-back route, a figure-eight and two loops. We also want to set how much walk each marker covers, the fewest and most markers a frame sees, and where the camera points relative to the direction of travel. Rectangle output must stay as it is.

Right now main fills a hall::HallOptions from the command line and hands it to the scene builder. The only geometry flags are --length, --depth and --width. Length and depth must be given together or not at all, and without them the size comes from half a metre of walk per marker, with a floor. The description text and the summary line both assume one rectangle: the tool prints "hall L x D, width W" and then the marker, frame and observation counts. So each of the new shapes needs a way in from the command line. The summary also has to tell you which shape you got.

The scene side is being reworked alongside this. It gets per-frame sighting with occluding floor-plan boxes, a nearest-first cap of maxPerFrame, and a walk routine that runs over either a Loop or a polyline. The options struct probably gains shape, markerSpacing, minPerFrame, maxPerFrame and lookDeg, and the scene gains a walkLength. This file only needs to expose those fields and report them. I'll take the shape as a text flag, --shape, defaulting to "rectangle", and map it to the enum with hall::parseHallShape after parsing. If that fails, parser.error names the four accepted spellings. I'm keeping it a string plus a separate parse step, not an enum-aware parser option, because the kcli parser as used here offers text, whole and number, and I don't want to extend it for one flag. The name table then lives in the hall code next to hallShapeName, so the words that get parsed and the words that get printed can't drift apart.

The numeric flags are simple. --marker-spacing is a positive number; the default stated in its help is 0.5, which the --length help text also uses. --min-per-frame and --max-per-frame are whole numbers from 1 to 1000, defaulting to 2 and 5. --look takes degrees left of ahead, within the range -180 to 180 whose open and closed ends are given by kcli::Range{-180, false, 180}. Its help calls 90 the left wall. I'm not cross-checking min against max here. If min is above max, every frame would probably be left out as having too few markers, and the skipped-frames count already reports that. It still needs a look whether the builder should reject that case outright.

For the summary, I keep the "hall " prefix exactly for Rectangle so existing output and anything parsing it stays the same. For other shapes the line starts with the shape name, " hall, walk ", and the walk length rounded with std::lround and printed as an int. This matters because for a figure-eight or an out-and-back the length x depth bounding box no longer says how far the camera travels. The rest of the line keeps its order: length x depth, width, marker, frame and observation counts, and the redrawn and skipped notes. The description text loses the "rectangular" wording and mentions --shape.

Elsewhere, the README needs the shape descriptions that the --shape help points to. The hall library needs parseHallShape and hallShapeName exported with matching spellings, and it needs to fill scene.walkLength for every shape. The rectangle should probably get it too, even though it isn't printed for that shape.

Tests should check that the default run gives byte-identical output and a summary line that still starts with "hall ". They should check that each of the four shape names parses and produces a file, and that an unknown shape exits with the command-line error status and the listed names. --look should take its range ends as the parser's Range allows. Setting --max-per-frame should cap every frame's observation count.